Checking whether a state module can be installed goes wrong for some customers. The customer ID, password and state code are pasted into the lookup request as typed. A password containing characters such as '&', '#', '%' or '+' therefore reaches the download service altered, cut short, or split into extra parameters, and the check fails for a customer who typed correctly. The lookup also gives no feedback while it waits, and the user cannot stop it. The service should receive exactly what was typed. While the lookup runs, a small window titled "Install State Module" should offer Cancel, and the lookup should end quietly if cancelled or if it runs past the user's overall network time limit.

Today `LookupRequestObject` concatenates the ID, password and state code straight into the query string after `2002StateLookup.asp?`. `IsAvailable` builds the full URL from the configured `StateLookupHost`, and `fetchHeaders` wraps it in an `HttpRequest` with the form content type, `g_timeoutMs` and `kMaxAnswerBytes`, then posts it on the caller's thread. A '#' ends the request at the fragment, '%41' is decoded by the server as 'A', '+' may become a space, and "&State=TX" inside a password adds a second parameter. The existing test even expects the raw "ab c" and "p&w" to go out unchanged, so that expectation has to change too.

For the encoding I will add a small percent-encoder and apply it to each value separately. It keeps only the unreserved set (letters, digits, '-', '.', '_', '~') and writes every other byte as '%' plus two uppercase hex digits. Encoding the whole URL afterwards is not an option, because by then the '&' and '=' inside values can no longer be told apart from the separators. Each char goes through `unsigned char` before `std::isalnum`, so bytes above 0x7F such as 0xE9 do not reach it as negative values, and the hex lookup uses the unsigned byte. An embedded NUL must come out as %00 and not end the string. The tick is a number and needs no encoding.

For cancellation, the HTTP layer is gaining a stop flag, an overall `deadlineMs`, and `networkDeadlineMs()`, which reads Online/NetworkDeadlineSeconds. I will run the exchange through the shared network-task window, as the outside download now does, instead of adding a second wait loop here. That window runs the job on a worker thread. So `fetchHeaders` must stop reading settings and receive a finished `HttpRequest`: `IsAvailable` reads the host and the deadline on the window thread, fills in the request, and the job lambda only sets `request.stop` from the job and calls `fetchHeaders`. The declaration of `fetchHeaders` in the class header has to change to the new signature. The new includes are cctype and the network-task header.

A cancelled or timed-out lookup should behave like any other failed fetch: return false before `ReadLookupAnswer` and `showAnswer`, so the user sees no message box. I therefore check both that the outcome is `Done` and that the fetch succeeded. Only then do I parse the headers, so the answer handling after a successful fetch does not change.

Tests should pin down the exact encoded string for a password that mixes '&', '#', '%41', '+', '~', '.', '-' and '_', plus a raw byte case with 0xE9, NUL and 0xFF. Against the test service, a hostile password should arrive intact, with exactly the keys ID, PW, State and T. Another test should show that the lookup window appears with the "Install State Module" title, that a short deadline ends a trickling answer, and that pressing Cancel ends a held one. Both of those must return false with no boxes shown.